The HUD has no single, dependable way to draw a flat, translucent, solid-coloured rectangle. The target's health and shield bars and the full-screen veil each get one their own way, and the veil has to switch blending on and restore it around its draw. This makes every new bar or overlay fragile and easy to get wrong. We want one consistent way to draw such a rectangle, with its colour's alpha respected and no hand-managed blend state, so that bars and the veil look right and stay easy to add.

Right now a coloured bar goes through DrawTinted with a null texture, as in the dark backing and shield bars in DrawTarget. DrawTinted is meant for tinting textured pieces, so that use is a workaround. DrawVeil instead uses kFactorSlot. Around the draw it sets SrcBlend and DestBlend to SrcAlpha and InvSrcAlpha, then resets them to One and Zero. That is the state handling I want to stop repeating. kBarSlot already exists for bars, so I can draw a quad of the factor colour through it, and the blending should probably come with that slot, not from the caller.

I am adding a small private helper. It sets the factor colour when g_TexShaderManager exists, then calls DrawPiece on kBarSlot with a null texture, u and v of 0 and a 1×1 texel extent, so the texture coordinates do not matter. If the shader manager is missing, the piece is still queued, which matches what DrawTinted does. I am not extending DrawTinted for this, because that would keep tying plain bars to the tint slot. Keeping kFactorSlot would keep the manual blend toggling. With the veil and bars moved to kBarSlot, kFactorSlot is dead, and kPipSlot goes too. The header comment on the slots needs to be rewritten to match.

Alongside this, DrawVeil should keep only its ZEnable toggling and draw through kBarSlot. DrawTarget's bars should go through the new helper, and the header needs the declaration. I am also reflowing a few long lines here, FillQuadIndices and the DrawPiece and DrawTinted signatures, to the narrower line width. A check should confirm that a bar with alpha 0xA0 blends over the scene, and that after the veil the blend state is whatever later draws expect.